The zero-phase splitter gets its backward pass by copying every block reversed into a scratch buffer, running the biquad cascade forward over that copy, and then untangling the reversed output by index arithmetic. That costs a reversing copy per channel per block and makes the output layout hard to follow. The cascade should be able to filter backwards in time itself, for one channel and for a stereo pair, with each output at its input's index. Results must match forward filtering of the reversed signal bit for bit, so the splitter's output does not change.

Today BiquadCascade only runs forwards. It has a per-channel process, a processPair that runs a stereo pair's two recursions side by side, and a wide fast path for two-section designs. ZeroPhaseSplitter::process writes x[n - 1 - k] into work_, relies on the never-written tail staying zero, and calls processPair or process over length = n + ringSize_ samples. The comments then map Y[j] back to "j + 1 samples before the block's end". The reversal exists only because the filter cannot walk backwards.

The obvious alternative is to keep the reversing copy and perhaps speed it up. I would rather not, because it keeps the extra pass and the inverted bookkeeping. Copying the fast-path loops into backward twins would double the code that most needs to stay correct. Instead I plan to pull the two-section kernel and the pair kernel into private helpers, runTwoSections and runPair, that take a stride. Forward calls pass +1 and start at index 0. Backward calls start at count - 1 and step down. runPair returns false when its fast path does not apply, so the general section loop still handles other designs. Since the arithmetic per sample is the same in either direction, the backward result should equal forward-over-reversed exactly, not just approximately. Reading ahead while writing behind in reverse would break in place, so the header will say that source must not be destination.

The splitter then lays each channel out in time order: T zeros, then the block. The backward pass covers the last `length` places of that span, starting from `from = span - length`, and the response lands in time order in filtered_. The pair path uses processPairBackward and other channel counts use processBackward. The ring-indexing comment needs rewriting to match. The addInto helper with its vector loop goes in beside this for the accumulation step. The header comment on work_ also changes.

For tests, I want the pair path exercised at call lengths the wide kernel treats differently. Those are a call shorter than its skew, one just past it, and long ones, with histories carried across calls. So I split 300 samples into 1, 2, 3, 9, 135 and 150 and check against the single-channel and gain-then-sections references. A new test takes 257 samples, an odd count, and runs the designs forward over the reversed signals. It compares with ASSERT_EQ against processBackward per channel and processPairBackward. It does this for the two-section design and for a one-section design that falls off the fast paths.